When the log file setting points at a FIFO, opening it for writing can block forever because nothing ever reads from the pipe, so the program hangs. A FIFO log path should be rejected like a missing folder or a directory, without blocking.

The LogSettings test covers bad log paths: a folder that does not exist and a path that is a directory both count as rejected, while an empty value and a relative path are handled differently. A FIFO is not covered. Opening a FIFO for write with no reader blocks, so the log-setup code probably needs to check the file type before opening, or open without blocking, and refuse anything that is not a regular file or a new path. A bare existence check is not enough, because the FIFO exists. Whatever fix goes into the logging code still needs a look to confirm it never waits on the pipe.

For the test, I create the FIFO once under inst.root with mkfifo, mode 0600, and assert that it succeeds before the loop runs. Then I add a case where File points at it and rejection is expected. The case title says "never waited on" because the test would hang if the open blocked, so a hang counts as a failure.